When adding files, the first file the probe refuses ends the whole adding. Instead, refused files should be skipped and listed with their reasons in one message at the end. Pressing Cancel should still name the files refused so far. Closing the window should stay silent.

Today FileAdder::Cancel clears the waiting adds, calls session_->Cancel() and then clears the status line. The same path serves both the status line's Cancel button and window closing, and the destructor also cancels the session. Now that refused files are collected rather than ending the adding, the session has to be told whether cancelling should report what it gathered. The Cancel button should report it. Closing the window and the destructor should not, since a message popping up as the window goes away is wrong. So I give session_->Cancel a bool. I keep the silent Cancel for closing, and add CancelAndTell for the button. Both go through a private Stop(bool), so the clearing logic stays in one place.

In Stop I clear the status line before cancelling the session. A telling cancel probably shows a message, and the "adding" status should already be gone when it appears. The destructor passes false.

Tests should check that Cancel-click with refused files gives one message, Cancel() gives none, and the rows added so far stay in both cases.